The saved variable list and the Information box each spell out size names, access modes and choice texts on their own. The two copies can drift apart, and they already differ: the window reads a size code by its low 8 bits, while the file writer matches the whole code. A code with high bits set can therefore show "s16" in the window but be written as "n/a". Both places should use one definition of these texts, so that what the user sees is what gets saved. The file's columns and separators should otherwise stay as they are.

Today VariableRow builds each row on its own terms. A local SizeName switches on the whole SizeCode and returns names like "s8;" with the semicolon built in. The mode column is an inline choice: "R/W;" when setable, else "R;" when loggable, else "n/a;". Each choice is appended as " value=title". The window's code has its own SizeName and ModeName. Its SizeName masks with 0xFF, and that mismatch is the real bug. I'm moving the window to a VariableInfo description, and the field comments there point to shared texts in variable_texts.h: SizeCodeName, ModeText and the " value=title" choice format.

So the row writer should call SizeCodeName, ModeText and ChoiceText rather than keep copies. The shared texts can't carry the file's ";" because the window shows them bare, so the writer appends the separator itself. The appends keep their current checks. A failed size or mode append still drops the row. A choice that does not fit is still skipped without ending the row. Assuming SizeCodeName reads the low 8 bits as the window does, rows for codes with high bits set change from "n/a" to a real name. I think that is the intended fix, but I should confirm that nothing reading the file relies on the old output.

Tests should pin down a few things. Each listed code (1, 2, 4, 5, 6, 8) gives its name plus ";", and an unknown code gives "n/a;". A code with bits above the low byte gives the same name as its low byte, in both the file and the window. The mode column covers all four combinations, including setable-but-not-loggable giving "R/W;". Choices come out as " value=title" in order. An overlong choice is still skipped while the rest of the row is kept.